The message recorder that lets tests capture message boxes instead of showing them is built into the production message-box code in the tessalyn namespace. Test-only helpers should not ship with the program. It should live with the other test support code, and every test that records messages should keep working as it does now.

Right now MessageRecorder is declared next to MessageBoxes and defined in the same file. Its constructor installs a guard on MessageBoxes::testHook that appends each kind and text to a list and calls an optional watcher. texts() returns only the texts. None of this is used by the program itself; only tests construct it. Other test-only helpers already live in a test_support namespace under support/, such as AskedOnce and a settings store that counts writes and can fail them. So I am moving the recorder there under the name test_support::MessageRecorder in support/MessageRecorder.h. The behaviour stays the same: it still installs through the public testHook, records in order, and calls the watcher after each append.

Every test that uses it needs the new include and the qualified name. That covers the result-dialog filing tests, GuardedApplication, SettingsDialog (including a const instance), and the PDF and print tests, where the watcher's Message type is also named. I also still need to remove the declaration from the MessageBoxes header and add the new source file to the test build. The existing assertions on texts() still pin the behaviour down.